Imports and data files are read today only as Windows-1252, so visitor lists exported from newer tools as UTF-8 (with or without a byte order mark) or UTF-16 come in garbled. Reading should recognise those encodings. A file whose mark promises UTF-8 or UTF-16 but whose bytes break that encoding should be refused with a clear German message instead of loading nonsense. The damaged-file tests should cover these encodings too, with every truncation and bit flip either loading or being refused with the file layer's own messages, leaving visitors and seats untouched.

The damaged-file test takes two samples, an own data file and a Windows-1252 import. It tries every truncation and every single-bit flip through loadcheck::check and fails on any violation. It also counts how many versions loaded. Once the reader decodes by byte order mark, or by valid UTF-8, the test has to reach that path. Otherwise a broken mark or a cut-off UTF-16 character could slip through unchecked.

I add four import rows: UTF-8 with a mark, UTF-8 without one, UTF-16 LE and UTF-16 BE. Decoding is the same for own files and imports. Short import samples keep the byte-by-byte run fast, so I don't add encoded copies of the data file. A new "marked" column records whether the sample carries a byte order mark. For each outcome I count how often the message equals fileerrors::unreadableEncoding(). Then I compare "refused for encoding at least once" with marked.

The idea is that a marked file, truncated in the middle of a character or with a flipped bit inside one, must sometimes be refused for its encoding. A file without a mark never is, because it falls back on Windows-1252. That two-way comparison tests the fallback as much as the refusal. Requiring an exact count would tie the test to sample contents, so I avoid it. The summary line also reports the number refused for encoding.

Other pieces have to move with this. The file layer needs the new message, "Die Datei ist weder als Windows-1252 noch als UTF-8 oder UTF-16 lesbar". loadcheck's isReadingMessage must accept it, or every encoding refusal would count as a violation. The round-trip step in loadcheck has a catch. The saved file is Windows-1252, and a saved text like "Ã¼" is also valid UTF-8, so reading it back through the detecting path would change it. The round trip should therefore decode the saved bytes explicitly as Windows-1252 and parse the text. That needs a parseDataText entry point next to parseDataBytes.

The window-level test gets one more row, a damaged UTF-16 import saved as "schaden.txt". It shows that an encoding refusal reaches the error box like any other reading message and leaves the window's state alone. I still need to check that the corpus files exist, are really encoded as named, and that the marked ones are long enough to contain multi-byte characters. Otherwise truncation couldn't split one, and the marked assertion would fail for the wrong reason.